The level meter repaints its whole area and redraws every segment as an antialiased rounded rectangle on each update. Updates come about 20 times a second for as long as anything plays, even when the level holds. The meter should cost next to nothing while playing and look exactly as it does now.

Today set() folds the new dB values into m_levels and m_peaks and then calls update() unconditionally. paintEvent ignores the event rect and, for both rows and every segment, sets a brush and fills a rounded rectangle with antialiasing on. So a steady signal still repaints the full widget and rasterises every curve again on each call. The fix I'm making has two parts. First, compare which segments are lit before and after the change, as one bitmask per row. Then invalidate only the span from the lowest to the highest changed bit in each row, and nothing when neither row changes. Second, rasterise one rounded shape per colour into a cached QPixmap and blit it. The segment geometry moves into segmentRect so that set() and paintEvent agree on where each segment sits.

There are some edge cases. The cache has to be dropped when devicePixelRatioF changes, because a shape drawn for one ratio would blur on another screen. It is keyed by rgba, so a theme change probably just adds entries. The mask uses quint32, so kSegments must stay at or below 32. The cached shape must land on whole pixels so the copy matches the old fill. A test should check that a repeated identical level marks no region dirty, and that a single crossing invalidates only that row's span.